Caption accelerators ("&Ok") are drawn underlined but do nothing: pressing the marked letter never clicks the button. It should work with Alt anywhere in the window. It should also work without Alt when focus is on a control that does not take typed text. Dialogs built from these skinned controls need working keyboard shortcuts.

In this helper header, AcceleratorOf is declared alongside the text helpers and defined in the helper source. Nothing in the control layer uses it to act on key presses. To dispatch accelerators, the framework's IsAccel, which the buttons' DialogChar overrides call, needs to find the accelerator letter. The framework's Control header should own AcceleratorOf and sit next to IsAccel and DispatchDialogChar. Keeping a second definition here would clash. So I move the function into the framework and keep this header's name working with a using-declaration, plus an include of framework/Control.h. Existing callers of the helper keep compiling without edits.

The behaviour stays the same: "&&" is skipped as a literal ampersand, and the result is lowercased. The test should pin these cases: Alt-letter clicks, plain letters from a control that doesn't want characters, a combo box keeping plain letters, and "&&" marking nothing. It should also check that hidden, disabled and other-window buttons are left alone, and that a group box's letter moves focus to its first control.